When a text-marked export runs out of memory, the text is dropped and the picture is written unmarked with a "too long" message. This happens even for short texts like a name or a year, whose layout adds almost nothing. Such failures are really ordinary run-to-run variance in the decode's peak. Short marks should get a fair retry. Texts too long to lay out should be detectable from the text alone, before any font is loaded.

Today `textTooLong` takes the whole `Options` and counts characters of `options.text`. The export path treats any `tooLarge` decode failure with a text mark as the text's fault, so it drops the mark. A short text cannot be the real cause, because its layout is small beside the decode's peak. I want a bound on what a text's layout holds at least, computed from the text alone. For `leastTextBytes` I split the text with `firstLine` and take the costliest line at `FontFace::leastLayoutBytes`. I add `layoutBytesPerText` for the font's caches. I take the maximum rather than the sum because lines are laid out one after another.

`textTooLong` should take a `string_view` so callers that have only the text can use it. The header declaration changes with it, and the export code compares the bound to a short-text threshold and retries once. Tests should pin down several things:
- the bound never exceeds what any face counts;
- the bound equals the face's count for single-script lines whose glyphs the face has;
- a multi-line text with mixed `\n` and `\r\n` costs exactly its costliest line plus `layoutBytesPerText`.